The sync flag that keeps two workstations from running a sync at once is timed by each workstation's own clock. When clocks differ by more than a run takes, a workstation can see a live claim as stale and start a second run alongside it. Also, a run that outlasts the stale limit and is taken over still clears the flag and claim time when it finishes, both when it carries back outcomes and when it releases. That frees the flag while the newer run is still working. Claims should be timed by the database server's clock, and a run should only release a claim it still holds.

Today `claimSyncFlag` takes a `QDateTime now` from the caller and formats it with `kClaimTimeFormat` into the stamp it writes through `writeClaimTime`. When the flag is already '1', it reads the stored claim time, parses it, and treats the claim as held while `since.secsTo(now) < kSyncStaleSeconds`. Otherwise it takes the claim over with a conditional UPDATE on the old value. Every time involved comes from the workstation, so a client whose clock runs ahead ages other claims early. Release is blind. `releaseSyncFlag` sets the flag to '0' and the claim time to '' whatever they hold. `carryBack` does the same inside its commit. A run that was taken over therefore wipes out the claim of the run that replaced it.

The fix is to let the server supply the time. I build the stamp in SQL with `dialect::serverNowText(dialectOf(db), 0)`, so every workstation writes the same clock. The stale test also moves into the takeover UPDATE: `Value = ? AND Value <= serverNowText(kSyncStaleSeconds)`, which I expect to give the server's time shifted back by that many seconds. That comparison is on text. It holds only because "yyyy-MM-dd HH:mm:ss" sorts lexically in time order, so `serverNowText` has to produce exactly that format on every dialect. I still need to check that helper, or write it per dialect, with that in mind. I keep the client-side parse only to catch a missing or garbled claim time, and in that branch the claim is still re-stamped and reported as Held.

Because the caller no longer knows what time was written, the claim returns it. After a successful stamp, `claimedAs` reads the claim-time row back inside the same write transaction, hands the text out through a `QString* claim`, and then commits. The read sits inside the transaction so no other start can change the row in between.

Release then becomes conditional on that text. `releaseSyncFlag(db, claim)` opens a transaction. It first clears the claim time only where it still equals this run's claim, and only if that matched does it set the flag to '0'. Clearing the claim time first means this transaction holds that row, so no start can take the claim over between the two statements. If nothing matched, the run was taken over, and it returns without touching the flag; I expect the transaction to be dropped on destruction. With that in place, `carryBack` must stop resetting the flag and claim time in its commit. It only commits outcomes now, and the caller must call `releaseSyncFlag` with the claim afterwards. Every caller of both functions needs updating to the new signatures, and the header changes with them.

I considered keeping the client clock and only widening the stale limit. That just shrinks the window, and it does nothing about a run that overruns releasing someone else's claim, so I'm not doing it. Tying release to the exact claim text is what keeps the handoff correct.

Tests should pin these down:
- A claim written moments ago stays Held even when the caller's clock is far ahead, and a claim older than `kSyncStaleSeconds` on the server's clock is taken over.
- The claim text returned matches the stored row.
- Releasing with an outdated claim leaves the new holder's flag and time untouched, while releasing with the current claim clears both.
- `carryBack` leaves the flag set.
- Two starts on the same stale claim produce exactly one Claimed.